Today a message whose subject or text contains "checksum:" (in any case) cannot be published, because readers would take it for the closing trailer. Messages should be allowed to hold that word. Line ends stay forbidden, and a NUL byte is added to what a message may not hold. The header documenting the message-line format should say so.

The header's comment says no field may hold a line end or "checksum:" in any case. The formatter enforces this: it lowercases subject plus text and rejects any "checksum:". That ban exists only because a reader might end the lines early at the tag. The updates reader now treats the closing trailer as the last line of the file in its one exact form. A tag anywhere else belongs to the message, so the ban no longer has a reason. I could have kept it and escaped the tag instead. That would change the line format for older message centres, so lifting the ban is simpler.

NUL takes its place. The archive reader compares strlen with CString length and rejects a subject or text that holds one, because a message comes from a line of text, which holds no NUL byte. The formatter, the updates reader's comment and the archive's comment now match the rule. Tests should check that a text holding "Checksum:" formats and reads back whole, and that a NUL in a subject or text is refused when formatting and counts as damage when read.